When Printstd is given a value nested too deeply to print, it either writes a cut-off fragment of the value or nothing at all, and it returns nil as if the print worked. The caller has no way of telling that the print failed. Printstd should report an error in that case and should never leave a partial line or a bare line end on the stream.

Today qv_PrintStd calls print_sexp on both of its paths, the one with stream descriptor attribute d and the one using stdout or a file. It ignores the result, adds the newline on the second path, and returns nullptr. The printer already abandons a value nested beyond PRINT_MAX_DEPTH with ELOOP and, from this work, refuses it before writing anything. The printer header also gives us print_depth_error to build the error value. All Printstd needs is to find out about the refusal. So I switch both calls to e_print_sexp with a local err. When err is ELOOP, I return print_depth_error(form, "Printstd") instead of nil. On the stdout/file path I also skip the trailing "\n" in that case, so a refused value leaves no empty line behind. Strings on the d path still go through s_printf, since they cannot be deep. Other errors, such as a failed write, keep today's silent nil; I only react to ELOOP.

The stream is still flushed, or closed when it is a file, on every path, so the refusal leaks nothing. I add cerrno for ELOOP. A test should give Printstd a value deeper than PRINT_MAX_DEPTH and check two things: the result is the depth error naming Printstd, and the output, file or stream, holds nothing for that call. A value just within the bound should still print whole, followed by its newline.